Each status tick of a transfer posts every progress message to the main thread as its own task: the byte count, the fraction, the progress block and the size changes. Each one allocates, holds the request again and checks its listeners under a separate lock. A tick can produce several of these messages, and a queue of many requests floods the main run loop. I want the messages of one tick, attempt start or attempt open to reach the main thread together, in their present order. Nothing they deliver, and nothing about who hears them, should change.

Today every report in the progress reporter ends in onMainThread. That wraps a std::function around the message, copies the request pointer from transfer_.progressRequest() and hands it to platform::Thread::performOnMainThread. Before posting, each message asks the listeners separately whether anyone hears it, through hearsProgress, hasProgressBlock or hasSizeBlock. One updateIndicators call with accurate progress can make a size change, its size block, the bytes, the fraction and the progress block for the upload, and as many again for an empty download body. That is up to ten separate checks and ten separate tasks. On the main thread each task re-reads its targets through listeners_, captured via `this`.

The cost is per message, while the natural unit of work is the step: a call to updateIndicators, attemptStarting or attemptOpened. So I will introduce a private nested class in the reporter that lives on the stack of the thread running the step. It collects messages in a fixed array and posts them as one task when it is destroyed. Every internal helper (updateUpload, updateDownload, reportStep, and new overloads of incrementSizeBy and setProgress) takes it by reference. The public incrementSizeBy and setProgress keep their signatures and just open a step of their own. The local variable named `step` in the update functions becomes `amount`, so the names don't collide.

I choose a fixed array of ten rather than a vector, because a vector would add back the allocation I am removing. Counting the worst case above gives exactly ten, so the array fits. I still flush early when it fills, so a future extra message splits into two tasks instead of overflowing. A message is a small tagged struct: a kind, a direction, a fraction, an amount and a block total. A static run function dispatches on the kind on the main thread. The task captures a pointer to the listeners rather than `this`. The byte and size messages go through a listeners.progress overload that takes a member pointer, the request and the amount, which replaces the std::function-based one. The fraction still locks lock() around setProgress.

Deciding who hears happens once per step, on the first message, through a new progressHearing() that returns all four per-direction flags under one lock. The listeners side probably keeps a cached answer, refreshed whenever a delegate, queue or progress delegate is set, so that read stays cheap. This is a small change in meaning. A target set partway through a step is not reached until the next step. A target cleared meanwhile still hears nothing, because run reads the delegates afresh. A step that makes no message posts nothing, since flush returns when the count is zero.

The order within a step must stay as before. For the empty-body download, that means the size change and size block first, then the bytes, fraction and progress block. Each task still holds the request once until it has run. The second argument to performOnMainThread stays isMainThread(), as before. The header loses <functional>, tellDelegates, onMainThread and the Message alias, and its comment should describe the batched task.

Tests should pin down four things. First, one tick with accurate progress in both directions posts one main-thread task, and its delegate calls arrive in the old order. Second, a step where nobody listens posts nothing. Third, a delegate cleared between posting and running receives nothing. Fourth, a queue of empty-body requests still ends with full totals.